Players want to race a past run of the same mine: a recorded best run, or a chosen replay file, playing along as a faint ghost in the view and a hollow mark on the map. Today nothing like that exists. The settings file needs a way to switch this on or off, and the choice has to be kept like the other options.

The settings file is driven by keyTable. Each entry names a key, gives its kind and group, points at a field of SettingsRecord, sets its bounds and default, and carries a help text. A static_assert ties KEY_COUNT to 48 + 2 * ACTION_COUNT + KEY_SWITCH_COUNT. SettingsRecord is gaining an int32_t ghost after gameSpeed, at offset 0x27C, which brings the record to 640 bytes. So this table needs a matching "ghost" key, a KEY_INT from 0 to 1 with a default of 1 in GROUP_OTHER. I place it alphabetically between gameSpeed and hallName1, and the count assert moves to 49. The help text says where the ghost comes from: the mine's best run kept in the replays folder, or the file given to the new --ghost option.

I use a plain integer and not a separate boolean kind, because the existing entries already handle on/off values this way. A test should check three things. A settings file without the key reads ghost as 1. Values outside 0..1 get the same handling as other out-of-range integers. The key is written back and round-trips.